Container and object view news in the world layer reaches several window families: the general windows, shops and trades, and reading windows such as bulletin boards. Today each family has to wrap whatever view object was installed before it and pass every call on by hand. One missed forward silently cuts off every family further down the chain, and the result depends on start-up order. Each family should be able to register for these views on its own and receive every change, with no knowledge of the others. World services should also share the program's single service slots instead of keeping a separate set.

Right now the world header keeps its own static pointer per service type in installedWorldService. worldService returns the installed object, or a function-local static of the do-nothing base. installWorldService swaps the pointer and hands back the previous one, and ScopedWorldService is a small hand-written RAII class built on top of it. For ContainerViews and ObjectViews this forces a decorator chain. WindowContainerViews, VendorContainerViews, ReadingContainerViews and the matching object-view classes each take a "next" reference and forward the methods they handle along with ones they don't care about, though ReadingContainerViews never forwards contentsArrived. mobileHidden and refreshStatusBars, for example, are forwarded but never handled.

That chain is the root problem. Every family has to implement every method just to keep passing news along. Adding a method to ContainerViews means editing every link, and whichever family installs last sits in front of all the others. The views are really broadcasts to independent listeners, not one service with layers, so I want the world to tell each family directly.

I could keep a single installed slot and have the program build the chain in one place. That still makes every family forward every call, so it fixes nothing. The listener list in core/listener_list.h already expresses "tell everyone who registered", so I'll use it. When no ContainerViews or ObjectViews is installed, worldService falls back to an object that forwards each call through tellListeners to every registered listener of that interface. A small trait will choose the fallback type per service. Every other service keeps the do-nothing base as its fallback, so nothing changes for them. The families then drop their m_next members and override only the methods they react to. WindowObjectViews, for instance, keeps objectLeftWorld, objectDestroyed and mobileMoved, and the bool it ignores loses its name.

I also want to stop duplicating service plumbing. installedWorldService will return installedServiceSlot<Service>(), installWorldService will delegate to installService, and ScopedWorldService becomes an alias for ScopedService. I need to check that ScopedService takes a reference in its constructor and restores the previous pointer on destruction, as the old class did, so existing tests still compile and behave the same. Sharing slots means a world service installed by either route is visible to both, which is what I want. I should still make sure no type is installed twice through different names expecting separate slots.

There are a few edge cases. An explicitly installed ContainerViews or ObjectViews now replaces the broadcaster completely, so listeners hear nothing while it is in place. That fits tests that swap in a recorder, but any production code that still installs one of these views would silently mute every family. Each family's registration code has to move from installation to adding a listener, and that needs a look. I also need to confirm what tellListeners does if a listener is added or removed during a call, because closing a window inside containerDestroyed could plausibly unregister something. doNothingWorldService probably still hands out the plain base, which is fine for the program's by-name installation, but I'll check it doesn't assume the fallback type.

Tests should pin down several things. With two listeners registered for ContainerViews, itemEntered, itemLeft, containerDestroyed and contentsArrived each reach both. The same holds for all five ObjectViews calls. A listener that overrides only some methods gets only those. With a ScopedWorldService installed, the scoped object receives the calls and the listeners don't, and after scope exit the broadcaster is back and the previous slot value is restored. A non-view service with nothing installed still answers with its do-nothing base.